Today the test program driver always boots the game through the full intro and always uses the shipped data folder as a whole. That makes tests of a single screen, such as the scenario list, slow and unable to control which scenario, save or play-by-e-mail folders exist. Tests need to open a chosen screen directly. They also need to swap chosen data folders for their own fixtures. Tests that do go through the intro should be able to skip it the way a player would.

Right now the constructor takes only settings pairs and links the whole shipped data folder into the working directory, so a test sees the real scenarios and saves. Every run also starts at the intro movies. I'll add a second constructor argument naming entries of data/ to leave out. When that list is empty, the current single directory symlink stays. When it isn't, I'll make a real data folder and link each remaining entry, so the test can create its own "scenarios", "save" or "pbem" in their place.

For starting elsewhere, I'd rather not fake keypresses through the intro. Instead I'll store a screen factory and replace the shell's playIntroMovies link, so the first frame loads shell pictures and then builds the screen. That way the language table is already loaded when the screen is made. I'll keep a separate helper that does skip the intro as a player would, by pressing Escape in each movie and clicking a logo. That helper is for tests that want the real flow.

Because these hooks are globals, the destructor must reset g_ShellLinks and the stored factory so no state leaks between tests. The constructor probably has to install dialog links too. A scenario-list test should pin down the rows shown for each kind of folder, including a folder with no Info.ini, a hidden folder and a stray file.